Today the "open file" picker on the text-comparison settings page always opens with no starting folder. Each time, the user has to browse again. It should behave like the system picker: open in the folder last used for opening a file, or else in the folder of the path already typed in the file box.

Right now GetOpenFilePath builds an OpenFilePicker request, hands it to pick, and returns whatever that gives back. Nothing records where the user ended up. CSetCompTxtPage::OnBnClickedBtnSelectFile passes an empty start, so the picker opens in the same default place every time. The fix is to remember the chosen file's folder, using QFileInfo(chosen).absolutePath(), and only after a successful pick. A cancelled picker must leave the remembered folder as it was. A plain function-local static QString is enough here because the pickers only run on the UI thread. I'll expose it through a read-only accessor declared in the header so the page can use it.

I'm keeping the fallback decision in the page, not in the picker wrapper. The wrapper's job is to carry whatever start it is given. The page uses the remembered folder first and falls back to the folder of the edit's text only when nothing has been remembered yet and the edit isn't empty. For tests, the pickers test should check that the folder is unchanged after a cancel and becomes /data after picking /data/a.txt. The page test needs a fresh process, because the static outlives earlier tests. It should record each picker's start through the cancel, fallback and chosen cases.